The sediment state table still carries a per-run copy of flow2 that the centripetal flux keeps for the interior j-faces. This copy is now dead weight, and it adds a heap-allocated member and a standard-library include to shared state. Drop it so the sediment state holds only the data the solvers really use.

The sediment state is declared through the QUIRD_SEDIMENT_STATE X-macro. Besides the fixed-size per-fraction arrays, it has one V entry of type std::vector<double>, centripetalFlow2. Its comment says it holds the centripetal flux's copy of the flow2 it left on interior j-faces, and that coeffe_setup writes it. That entry is the only reason the header includes <vector>. If the centripetal-flux code no longer needs to save and restore flow2 through shared state, the member is leftover, and a vector inside an otherwise plain state block makes copying and resetting it costlier. I plan to remove the entry and the include together instead of keeping an unused field alive.

Other files probably need work. coeffe_setup, and any other reader of centripetalFlow2, must stop using it. Any code that includes this header and uses std::vector without its own include needs a look. Tests should confirm that the sediment coefficients (at, ab, ap, catt, cabb) and conc are unchanged on a run that exercises the centripetal correction. They should also check that flow2 comes back on interior j-faces exactly as it was before.